Fetching headers for a large mailbox makes the window sluggish. Progress is reported for every piece of the server's answer, and a large fetch has thousands of pieces, so the window spends more time redrawing the count label than inserting rows. Progress updates should come only as often as a person can read them. The final count must still always be shown once the fetch ends.

Today `fetchHeaders` hands `exchange` a progress callback that emits `progression` whenever `received.grown` is set, which means once per chunk of the answer. The receiving window shows that count as text, so each emit leads to a label relayout and repaint. Thousands of these crowd out the actual row insertion. Throttling at the source is simpler and cheaper than coalescing in the window, because the emit itself is the cost. The project has a `Pace` helper with a `due()` check that I can reuse here with a 20 ms interval, since a label can't visibly update faster than that.

The callback gains a `last` flag. Mid-stream calls pass false and are skipped unless `due()` says enough time has passed. After `exchange` returns, I call it once with true so the final count is always emitted. The `grown` check stays, so nothing is re-emitted if no new headers arrived since the last report. That final call runs before the outcome check, so a failed fetch still reports how far it got. A test should pin down that the last emitted value equals the full range received, and that a fast burst of chunks produces far fewer emits than chunks.